The application cannot yet start an internet update. The "updcheck" start mode falls back to the stand-alone start window, and the Internet entry on that window does nothing. Both paths should open the internet-update window. A new test suite needs to cover that window and check the rows it writes to the install log, the same way the existing install tests already check them.

Today the helper that reads the install log back as "product|update|status" rows belongs to one test fixture. It opens the install database with the account from the account file and the workgroup path, then joins installed with anwendung in rowid order. The new internet-road tests derive from AppFixture and need the same check after an update runs. Copying the query into the new suite would let the two copies drift apart. So I move installed() into the shared base fixture next to the install-log reader, and delete it from the old fixture, which gets it through inheritance. That means the base fixture now has to include clsDatabase and Account.

The helper stays as it is. It uses EXPECT_TRUE on open_db, so a failed open is reported without stopping the test. The loop checks that rs is non-null before it reads eof, but moveFirst is called before that check, so a null row set would still crash. That behaviour is unchanged by the move. The tests for both stand-alone and updcheck entry should assert the exact ordered rows written.